The player's end-to-end tests look up windows by title in several hand-written ways. The shared title helper searches every window depth, while the wait for the main window and the check that the engine opened no window of its own each build their own search command with top-level depth. Stderr handling also varies between calls, and a couple of spots are written more clumsily than needed. I want one title lookup that only sees top-level windows, used everywhere, so the checks stay consistent and easier to read. What the tests assert must not change.

Today `Titled` runs an xdotool search by exact name with `--onlyvisible` but no depth limit, so it can match child windows as well as top-level ones. `WaitForWindow` does not use it. It builds its own command with `--maxdepth 1` and pipes through `head -1`. The subtitle test's check that mpv opened no window spells out a third variant, searching for names ending in " - mpv" with `2>/dev/null`. These three lookups do the same job but differ in depth and error handling. A later edit could easily fix one and miss the others.

My plan is to make `Titled` the single top-level lookup by giving it `--maxdepth 1`, then route the other two through it. Every window these tests care about by title is a top-level window: the main Tessaview window and a possible mpv window. So limiting depth matches what the tests mean, and it stops a child with a matching name from counting. For the mpv check, `Titled(".* - mpv")` becomes the anchored pattern `^.* - mpv$`, which matches the same names as the old unanchored ` - mpv$`. I also rename the parameter to `t` so the one-liner stays short.

`WaitForWindow` loses its `head -1`, so the id it returns is now everything `Titled` prints. This only matters if more than one visible top-level window is titled exactly "Tessaview". The id is then passed to other commands, so I still need to confirm the player shows just one such window: the overlay, menus and boxes counted in `Windows` should carry other titles. The `2>/dev/null` is dropped from `Windows` and from the mpv check, and `Titled` never had it. `Shell` probably captures only stdout, so the returned string should not change. I still need to check that, and check whether xdotool writes anything to stderr on an empty search, which would only add noise to the test log. `Focused` keeps its redirect because `getwindowfocus` is a different command.

Two smaller tidy-ups sit in the Cyrillic test. It calls `MakeMovie` for "first.avi" and later sets `movie_ = dir_ / "first.avi"` separately. Since `MakeMovie` returns the path, which still needs a look but is probably so, I can assign `movie_` from that first call and drop the later line. In the picture check, the lambda now keeps separate `red` and `other` channel values and then picks `other - red` or `red - other` depending on `blue`. I'll compute a single `redness` as the red byte minus the last byte and negate it for the blue movie. The threshold of 100 and the `text.white > 150` condition stay exactly as they are, so the test asks the same question.

None of this should change what the tests assert. The main risk is the depth change in `Titled`: if any caller relied on matching a non-top-level window by name, it would now come back empty. From what the helpers are used for here that seems unlikely, but I'll search the file for every `Titled` call before settling on it.

To confirm, I'll run the whole end-to-end suite. The main window should still be found, the mpv-window check should still pass with the engine drawing inside the movie panel, and the CP1251/UTF-8 test should still see the blue and then the red picture with text in the subtitle panel. Beyond that, the tests need no new assertions; this is a consistency cleanup.